In the export panel, the folder tree changes width when the export mode changes. The tree is sized to its widest row, and in the mode that shows check boxes each row has a box in front of its icon. In the mode without check boxes the rows start further left, so the tree narrows and the message list beside it moves. Because of this the layout jumps whenever the user switches mode. The tree should keep one width in both modes, and that width should also hold while an export runs and after it ends.

FitTreeWidth walks folderItems_ and takes the left edge of each row's text from TextLeft, which is where the tree actually draws the text right now. It then adds the row's wholeWidth (or the smaller of wholeWidth and leastWidth) plus kRowTextMargin and keeps the largest result. When the mode without check boxes is chosen, the rows have no state image, so TextLeft moves left by the width of a box plus its gap. The tree then fits narrower and the list's x position shifts. The measurement follows the mode, and that is the cause.

I could refit the tree only once and never again on a mode change. But FitTreeWidth also runs when folders are counted, because the counts change how wide each row's text is. So the fit has to stay live. The cleaner fix is to measure every row as if its check box were there. I will add the missing room back onto TextLeft for any row whose item state is wxTREE_ITEMSTATE_NONE. The room is the width of the first image in GetStateImageList plus the gap the tree leaves after a check box. The comment I am adding records that gap as 2 pixels before an icon and 4 before text, which is why the code checks GetImageList. Rows that already show a box get nothing added.

There are edge cases. If there is no state image list, or it holds no images, nothing can be measured, so I add 0 and keep the current behaviour. I also use image 0's size for every box, on the assumption that all state images share one size. That is probably true for a check box list, but it is worth confirming where the list is built. The minimum width, least, needs the same shift as widest, or the lower bound would still move with the mode.

For the test I am extending the large-export stop test. With the folder chosen and still in the check box mode, I record the tree's width and the list's x position. I compare them again after switching to the messages mode, again while the export runs with Stop, the status text and the progress bar showing, and once more after it has finished.

Checking during the export matters for a separate reason. It pins down that the bottom row takes its space from itself and does not squeeze the panes. Comparing the list's position as well as the tree's width catches a splitter or sizer that moves the list even when the tree itself does not change.